Today the leaderboard store ranks any verified replay it gets. A copy of someone else's game ranks as well, and so does a player name that someone else has already taken. Verified games that copy a stored game, or that claim a name owned by another key, should be turned away instead. This check must hold even when several server processes share one database. Database files made by earlier servers must keep opening.

In the SQLite store header, Finish records a verified verdict directly and calls RecordBest. I want a private Judge that runs inside Finish's write transaction while the mutex is held. It looks up the submission's claim, checks the verdict's digest against the games already kept, and asks OwnerOf who owns the folded name. It returns a possibly rejected verdict, and it hands back the folded name and key hash so that Finish can record ownership afterwards. The write transaction already serialises every process on the file, so SQLite needs no separate lock. The Postgres store gets the same guarantee from an advisory lock instead.

The store interface gains NameOwner, so SqliteStore needs a public override of it built on OwnerOf. An older file lacks the new submissions columns, so AddMissingColumns has to add them on open, before the ownership schema runs. Tests should cover three cases: a copied digest is rejected, a name held by another key is refused, and an old file still opens.